On a Linux desktop, the login items list leaves out the programs the session starts through XDG autostart (.desktop files in the user's and the system's autostart folders). It shows only the launch agents and this application's own item, so users cannot see most of what actually runs at login. These entries should appear alongside the others, sorted by name. A user entry overrides a system one of the same file name. Hidden entries, and entries limited to a different desktop, show as disabled. Unreadable entries are skipped. This application's own autostart file must not appear a second time.

Right now `LoginItemsScanner::scan` builds its list from the launch-agent property lists and the application's own login item, then sorts by lower-cased name. The existing `SortsByLowerCasedName` test relies on that order. Autostart .desktop files are never read, so on GNOME or KDE the list misses the bulk of the login programs. I want the scanner to walk the user's `.config/autostart` and the system's `etc/xdg/autostart`, both resolved through the environment so tests can root them in a fixture. Each file becomes an app-kind item whose id is the file name without `.desktop`, whose name comes from `Name=`, and which carries its `Exec=` line as the command, its file as the source, and a flag marking it as an autostart entry.

The rules follow the XDG autostart spec rather than anything ad hoc. A user file shadows a system file with the same name, so `sync` must take its source, name and state from the user copy, and that copy's `Hidden=true` makes it disabled. For `OnlyShowIn`, and probably `NotShowIn` too, I compare against the current desktops. An entry meant for KDE under GNOME stays in the list but is disabled, so the user still sees it exists. I could drop such entries entirely, but that would hide real files on disk. A file without a `[Desktop Entry]` group is skipped rather than shown as a nameless item.

The application registers its own autostart file through `platform::MainAppLoginItem`. If I naively list every .desktop file, it would show up twice. So the autostart entry whose id matches the application's item has to be left out, and the application item keeps `isAutostartEntry` false. Launch agents also keep that flag false.

Other parts have to follow. `LoginItem` probably needs the new flag and command fields, taking part in equality. The test environment needs a way to set the current desktops and to expose the system root. The test should pin one full item compared field by field, the sorted names including a lower-case `krunner` placed among capitalised ones, the override's source and disabled state, the other-desktop entry being disabled, the broken file being absent, and the application's item appearing once.